On denser generated runs, the heavy/light quantification sometimes reports one elution twice in a run. The setup is 200 peptides, match between runs, three dimethyl channels, and centroids merged at 8 ppm. Two cases cause it. In one, the elution is detected as partial multiplets whose channels do not nest, such as [light, middle] next to [light, heavy]. In the other, the same peptide is quantified both by the run's own identification and by a transfer from the other run. Each elution should be reported once per run so that the reported ratios stay correct.

Two mechanisms cause the duplicates. The split-elution joiner only merges parts whose channels nest. Partial multiplets like [light, middle] and [light, heavy] that share the light channel's peaks therefore stay apart, and the elution counts twice. Match between runs also transfers an identification to a linked unidentified multiplet even when that run already identifies the peptide itself. The run's own feature may be targeted, so the peptide ends up quantified twice. The fixes live elsewhere. In the joiner, non-nesting partials that share a channel should join, but not when the shared channel lies on other peaks, the other channel is one the larger part already has, or the charge differs. In match between runs, the peptides each run identifies (targeted maps included) are collected before transfers and refused as own, with a count in the log line.

This test file needs an end-to-end guard. I'll generate dense dimethyl runs with SilacRunGenerator using 200 peptides, 33 of them identified in the first run only, and resolution 8. I'll quantify them with `-match_between_runs true` and require check_generated_ratios.py to pass. I'll use two seed/shift pairs, seed 7 with no deuterium shift and seed 6 with a 1.5 shift, because each hits one of the failure modes. Failure messages should name the seed and shift.